The early stop for orbits that settle near an attracting point and can never be caught does not cover the Pokorny formula, so its bounded orbits run to the iteration limit. Pokorny orbits should get the same early stop as the other formulas, which saves render time.

Today this iterator calls settledUncaught(zr, zi, cr, ci) every kDiscLookSteps steps once it is past minit, and that calls disc_.holds with z and c alone. That is enough for formulas whose next step reads only z. Pokorny's step maps the pair (z, p) to (h² − p/2 + c, h), so the step also reads the previous value p. A disc test on z alone cannot bound where the orbit goes. AttractingDisc is being taught a Pokorny case that takes p, and holds gains a third argument for it, which the other formulas ignore.

So I pass pr and pi, the Pokorny value this loop already keeps, through settledUncaught and on into holds. The function stays noinline; the two extra long doubles make no real difference there. holds rejects a p whose parts do not fit in doubles below the bound, so huge values are handled. The lane-based iterator and the flag test call holds too and must pass p as well. The test should also run LookRaisesNoFlag for kFormulaPokorny.